Map storage currently finds the project folder and the scratch folder through process-wide settings. The scratch code hands its folder over as a side effect of resetting it. The open project's folders should be known and passed explicitly instead, so that opening, closing and tests do not depend on hidden global state.

Today ResetScratchFolder and EnsureScratchFolder call handToStorage, which pushes the scratch path and an ensure callback into SetScratchFolder. Map storage also reads ProjectFolder() from a global. EnsureScratchFolder even has to check ScratchFolder() to avoid re-entering itself while storage is calling it. That coupling is why the scratch module includes LD_Map.h. I'll drop the handover so both functions just return makeSafe(path). I'll also add CurrentProjectFolders(), which bundles the storage path of CurrentProjectFolder(), the scratch path, and EnsureScratchFolder as the ensure callback.

The map tree keeps these in a Folders member. The map's load, save and delete calls take the folders. The project exposes SetFolders, called on open before the tree loads and cleared on close. Callers like recoverUnsavedWork need updating, and probably every other user of the old globals needs a look. Tests must set tree.Folders before LoadFromFile. A test should pin down that a vanished scratch folder is made again before a work copy is written.